On a multi-screen X display, the saver does not work right when it runs on any screen other than screen 0. The screen size, the captured background picture and the root-to-pixmap copy all assume the display's first screen. A saver started on a second screen therefore gets the wrong size and a picture taken from the wrong root. Its depth check is also made against the wrong root, so the copy can be refused or come out wrong. The saver should size itself, read its background and copy pixels from the screen it actually runs on.

Today `rootRect` takes `ScreenOfDisplay(dpy, 0)`, and `captureScreen` reads through `RootWindow(dpy, 0)`. Both hard-code screen 0, even when the display was opened with a different default screen, for example `:1.1`. `copyRootToPixmap` has the same flaw on the xcb side. It takes the first entry of `xcb_setup_roots_iterator` and compares the saver window's depth against that screen's `root_depth`. On a second screen this check compares two unrelated things. It can reject a valid window or accept one whose root isn't the root we then copy from.

For the Xlib functions the fix is simple. `DefaultScreenOfDisplay` and `DefaultRootWindow` follow the screen the display string selected, which is where the saver runs. For the xcb path I don't want to rely on a default-screen number. The window is already known, and `xcb_get_geometry` returns its `root` along with its depth. So I walk all screens from the setup and pick the one whose `root` matches `geometry->root`. If no screen matches, which shouldn't happen, I return 0, as the other failure paths do. The root used later for the copy should probably come from this screen as well. That part of the function needs a look to be sure it uses `screen->root` and not some other root.

While I'm here, the manual `std::free` calls on the geometry reply and the `xcb_request_check` error get in the way. The geometry reply now has to stay alive past the depth read so its `root` can be compared, and an early return would leak it. I'll wrap both in the `XcbReply` owner from `XcbReply.h` so every return path frees them. That header needs to exist with a pointer-like interface: `->`, comparison with `nullptr`, and freeing on destruction. Behaviour for the pixmap-creation failure stays the same: return 0.

A test should run the real saver on a private X server with two screens, start it on the second one, and check three things. The screen size it reports should match that screen. Its opening picture should come from that screen's root and not the first. The root-to-pixmap path should succeed there and not fall back to black. The single-screen case should keep working unchanged.